When a location is finished and the game moves on to the next place, the interface script never answers the engine's request to rebuild the game logic. The next place's resources never load and its logic is never created, so travelling between places does not work.

Right now the interface's update only handles the quit button and similar UI. It never checks `_engine_recreate_game_logic`. The engine probably raises that flag once a location's play commands move the player on, and then waits for the interface script to drive the load. I treat the handshake as two steps across frames. First I clear the request and set `_engine_loading_game_logic_data_state` to 'can_load'. On a later frame, once the state reads 'loaded', I set `_engine_create_game_logic`. A module-level `recreating` flag keeps me from firing create on some unrelated 'loaded' state, for example the first one at startup. I run this before the button handling so travel moves forward even while menus are open.

Edge cases: the request may arrive while a load is already in flight. It should be cleared exactly once. Create must fire only once per trip. A test should play through the harbour to another place. It should check that create is set only after the state reaches 'loaded', and that the new stage's playlist starts.